The GL tests and benchmarks build their frames with the timeline's attribute mask and an argument-less precalculate(). Scene drawing should be usable without pulling in timeline internals. The harnesses should keep matching how a scene is drawn in the demo, using the scene-level names for the attribute mask and the precalc set.

Today this test wraps meadow_title_draw in glPushAttrib(TIMELINE_ATTRIB_MASK) and calls precalculate() with no arguments in its fixture setup. That ties the test to timeline naming even though all it does is draw one scene the way the timeline would. The scene-level mask, SCENE_ATTRIB_MASK, and the precalc table, scene_precalc, are meant to come from gfx/draw.h and a precalculate that takes the set to run. So I include that header, swap the mask and pass scene_precalc explicitly. I am not keeping a local alias for the old name, because that would hide which list of precalc jobs actually runs.

The same swap has to happen in every harness. That covers the title, projector, close-scenes and tech-scenes tests, and the title, scene, projector and tech benchmarks. Nothing else should differ. The push/pop pairing stays as it is, and so do read_frame and the knob settings. The existing pixel assertions on meadow_title frames are what confirm the new mask restores the same state, and that scene_precalc still covers what the title needs. I should still check that scene_precalc covers that.